Emoji sequences do not come out as single pictures in laid-out text. A flag such as 🇫🇷 shows up as its two regional-indicator letters. A thumbs-up with a skin tone shows as the hand and a separate tone swatch, or as a box, and a family joined by zero-width joiners shows as its people side by side. A phone draws each of these as one emoji-wide picture. Text on its own and emoji inside a line of Latin text should both show that single picture, drawn by whichever font (the requested one or a fallback) can render the whole sequence as one glyph.

Today a cluster is a base code point plus whatever `FollowsItsBase` accepts after it: marks, joiners, selectors, controls. Only the base and the drawn marks go into the vector passed to `FaceForCluster`. That function keeps the primary face when it has every code point, otherwise asks `KitFontFallback::ForCluster` for the first fallback that has them all, and otherwise falls back to the base's own face. Both `Itemize` and `LayoutParagraph` build clusters this way.

The trouble is that an emoji sequence is not one cluster under these rules. A regional indicator, a skin tone, or a pictograph after a ZWJ does not "follow its base", so each one starts a new cluster. Each part then gets its own face and its own glyph. Even when the font has a ligature for the whole sequence, HarfBuzz never sees the parts in one run on one face. And having every code point is not enough: an outline emoji font may have the letters and the people as separate glyphs and still draw them apart.

I'll replace the bare vector with a small `Cluster` that grows one code point at a time through a `Takes` method. It keeps two lists. The drawn list holds code points a face must have a glyph for. The all list holds everything, joiners and selectors included, because shaping needs the whole string. `Takes` accepts what `FollowsItsBase` accepts, recording a ZWJ and noting that a keycap (U+20E3) makes this a sequence. It also accepts three more cases, each of which marks the cluster as a sequence:
- an Extended_Pictographic code point right after a ZWJ;
- a skin tone whose previous code point is an Emoji_Modifier_Base;
- a second regional indicator when exactly one has been seen.

After a pair, `flagLetters` resets to zero, so a third letter starts a new cluster and runs of flags pair up correctly. Putting the growth in one place keeps `Itemize` and `LayoutParagraph` in agreement instead of duplicating the rules.

For choosing a face, "has all glyphs" is the wrong test for a sequence; what matters is "shapes it to one glyph". So `FaceForCluster` first asks a new `KitFontFallback::ForSequence` when the cluster is a sequence. That function tries the primary face, then each candidate that has every drawn code point, and checks whether shaping the whole sequence gives one glyph that is not notdef. Answers are cached per sequence, with a marker meaning the primary face's own. If nothing draws it as one, the code falls through to the existing all-glyphs logic on the drawn list, so a flag with no flag glyph still falls back to the letters as before.

Edge cases I want to get right:
- An unpaired regional indicator stays alone.
- A skin tone after a base that is not a modifier base is not absorbed.
- ZWJ followed by a non-pictographic character does not join it.
- `afterJoiner` must clear once something joins, and a variation selector after a ZWJ clears it as well. It is reassigned whenever another `FollowsItsBase` code point or any other joined code point arrives, which seems right.

Beyond this file, `Shared` needs a second scratch vector for the all list, trimmed like the others. `Itemize` takes both vectors, and the fallback header and implementation gain `ForSequence` and a `sequenceAnswers` cache.

The test should place a flag, a skin-toned thumbs-up and a ZWJ family next to a plain single emoji, and check four things for each:
- its width is about one emoji;
- it is inked and differs from the missing-glyph box;
- it differs from its first part drawn alone;
- placed between "a" and "b", the line is about as wide as a, one emoji and b together.